The load benchmark and the open benchmark in our benchmark file are near-identical copies. Each reads the fixture file for a given row count, builds a fresh model on every iteration, measures how much heap the model holds, and reports that heap per byte of file along with the row counters. The only difference is which entry point they call. Keeping the two in step by hand is error-prone. I want the shared measurement written once, with each benchmark reduced to the choice of entry point, and the reported numbers unchanged.

Today BM_Load and BM_OpenKeyDatabase each get the fixture path from Shared().File(n) and read the file size. Inside the timed loop they record HeapInUse() before, construct a DatabaseModel with a NullReporter, call the entry point, and keep the heap delta. Afterwards they set heap_per_file_byte and call SetRowCounters. The bodies differ only in calling LoadKeyDatabase or OpenKeyDatabase. BM_Load also has one line between the counter and SetRowCounters that I can't fully see, and I have to keep it.

I'll move the body into one helper that takes the state and a function pointer of type int(*)(DatabaseModel&, const std::string&), and make each benchmark a one-line forward. I prefer a plain function pointer to a template or std::function here. Both entry points probably already have that exact signature, and I should check. A call through a pointer inside the loop adds a negligible indirect call next to file I/O and parsing. Using benchmark::Capture or a lambda in registration would also work, but it would change how the benchmarks are registered and named, and I want the existing names in reports to stay the same.

One edge case is that extra BM_Load line, probably a second counter. Once it lives in the shared helper, BM_OpenKeyDatabase will report it too. That seems harmless and arguably more consistent, but the open benchmark's output gains a field and I should note it. The comment above BM_OpenKeyDatabase stays as it is, and registrations and arguments should need no change. There is nothing new to test beyond running both benchmarks and confirming the counters still appear with sensible values.